A download with tags turned on can't be stopped once the body has fully arrived. The tagging step fetches the song's cover, and a slow server can make that fetch hang for a long time. Pressing cancel during this phase does nothing, and the file may still be saved under its target name afterward. Cancel should work at every stage. It should cut short a cover fetch that's still running, and a download cancelled during tagging should end up reported as cancelled with no file written at the target.

Right now the finishing step is a function of the scratch file's path alone. `fetch_into_file` calls it through `finish_and_save` after the body is complete, and that step is where `song_tag_step` fetches the cover. The cover fetch takes a URL and a referer. Its `keep_going` checks only a 30-second deadline, on top of a 15-second timeout and the size cap. So after the body is in, the user's cancel isn't consulted anywhere. The step runs as long as the cover server allows, and then the result is committed. Nothing the user does ends it.

The cause is that the cancel signal doesn't reach past the body download. I want to pass the same `cancelled` predicate down the chain. `FinishStep` gets a second parameter, and `CoverFetch` gets a third. `song_tag_step` forwards the predicate to the fetch, and the WinHTTP cover fetch folds it into `keep_going` next to the deadline. I considered having `fetch_into_file` check cancellation only after the step returns. That would stop the save but not the wait, and the wait is the actual complaint. Polling the predicate inside the request loop is what makes it stop soon. I guard the call with `cancelled && cancelled()` so that an empty function, which the tests and other callers pass, counts as "not cancelled".

In `finish_and_save`, I check `cancelled()` right after the step and return before copying the scratch file into the `QSaveFile`. That way nothing is committed. Then `fetch_into_file` replaces the whole result with a fresh `DownloadResult` of kind `cancelled`. This drops any note or write detail the step produced, because a half-done tagging message has no place in a cancel report. I rely on `QSaveFile` leaving the target untouched when it's never committed, and on the scratch file being temporary. The test should confirm that no stray file shows up in the folder.

Every place that builds a `FinishStep` or `CoverFetch`, or calls one, has to change. That covers the headers and comments, the WinHTTP factory, `song_tag_step`, and the existing tests, which now pass `{}` or a lambda returning false. Other callers in the project probably need the same edit, and I'll look through them. The comment on `FinishStep` should say that `cancelled` tells the step the user stopped and that the step then ends soon. The `CoverFetch` comment should say the fetch stops early.

Edge cases come next. A step might ignore the predicate and return normally even though the user cancelled during it. The post-step check still turns that into a cancel with no file. An empty `std::function` must never be invoked, which is why the cover fetch uses the guarded call. I'll also keep in mind that the lambda in the cover fetch captures `cancelled` by reference. That's fine only because `winhttp_request` runs synchronously while the argument is still alive.

For tests, the existing tagging cases just adapt to the new signatures. I'll add a download test with a finishing step that flips the cancel flag and asserts `cancelled()` is true inside the step. It should then check that the result kind is `cancelled`, that the other target doesn't exist, and that the folder still holds only the earlier song. Against the test server, I'll add a cover fetch from the dripping endpoint with a predicate that turns true after a few calls. It should come back with no bytes, a non-empty failure, and more than three polls. That pins down that the predicate is polled and actually ends the fetch.